VNAV can start the descent too early when a constraint ahead still holds the climb (one below the cruise altitude that has not been flown above) and a lower constraint follows it. If reaching that lower one from the first would mean starting down before the first waypoint, the top of descent is placed before it. No descent should begin until the holding constraint is sequenced, because descending earlier breaks it as a floor.

The top of descent is probably worked out backwards from the next lower constraint at the descent rate, without checking whether an earlier constraint still acts as a floor. Here is the case I have in mind. Cruise is 20000 ft, waypoint 1 is at 12000 ft and waypoint 2 is at 1000 ft, 20 NM on. At 2000 fpm and 240 kt the path runs at 500 ft/NM, so the 11000 ft drop needs 22 NM. That puts the top of descent before waypoint 1. The aircraft is at 12000 ft, below cruise and never above the constraint, so VNAV is still holding the climb at waypoint 1. Any descent before it dips below that floor. The random-flight checker already treats such a constraint as a floor that VNAV climbs on from once it is sequenced, so guidance should agree with it.

I would rather not clip the path at the constraint altitude, because that still starts the descent early. Instead, a constraint that holds the climb should block any top of descent before it, and the descent should begin only once it is sequenced, even if the aircraft then ends up above the path. The test should pin down two things. Near the waypoint but before sequencing, with the plan active, tod_passed must stay 0. After set_flown_to(2), at waypoint 1, tod_passed must become 1.